The search benchmarks no longer fit the game state. The game's fields are now private and it is played only through its steps: settings are handed over, a new game is started, buttons are pressed and the answer arrows are set. Yet the benchmarks still write the first guess and the answer straight into the state, and hook the search's yield callback by assignment. Both benchmarks should again reach the same impossible position: 8 fields, 8 symbols, first guess 1 to 8, answered 7 black and 1 white. They should get there by playing, so they keep timing the search as a player would meet it.

Today the core benchmark builds a `Spielstand` and sets `AnzahlFelder`, `AnzahlFarben` and `Mensch` on it directly. It calls `Neubeginn` with a local `Zufall`, overwrites `Kombination[1]` with 1..8, pokes `EingabeSchwarz` and `EingabeWeiß`, and calls `Weiter`. It also assigns `Aktivität` and reads `Suchschritte` as a field. The window benchmark goes one step further: after the window shows the first guess, it reaches into `Stand()` and rewrites `Kombination[1]`. That means the board on screen and the state can disagree. In the reworked state those members are private. `Neubeginn` takes no `Zufall`, the state holds its `Zufall` from construction, and the yield hook is set with `setzeAbgabe`. So none of this still works.

I can no longer write the guess, so it has to be drawn. The `Zufall` lets me install a source. A source returning (f % 8 + 0.5) / 8 for successive f probably makes `Symbol(8)` yield 1, 2, … 8 in order. The rules tests feed their drawn code the same way, with (symbol − 0.5) / farben. I put that in a small helper and use it in both benchmarks. The window benchmark sets it on `Zufallsgenerator()` before `Start`, so the drawn guess is 1..8 from the outset and the manual rewrite goes away. It is worth checking that `Randomize`, which `Neubeginn` still calls, leaves an installed source in place.

The core setup then runs as play. It hands an `Einstellungen` with 8, 8 and the computer guessing to `Vorgeben`, then calls `Neubeginn`. One press of `Hauptknopf` shows the first guess, `StelleSchwarz(7)` and `StelleWeiß(1)` set the answer, and a second press sends it. The `Zufall` must outlive the `Spielstand` that refers to it, so it is declared first inside the loop and passed to the setup as well. The source's counter wraps modulo 8, so any further draws stay in range.

The benchmark already checks that `Suche` returns `AngabenFalsch`. That check is what pins down the setup: if the drawn guess were not 1..8, or the answer were not taken, there might be no contradiction and the run would be skipped with an error. The codes counter now sums `Suchschritte()`.